The match windows accept nearly any text as the countdown in the menu's hand-off file. Leading blanks, a sign or trailing junk are tolerated, so a damaged file can start a game with a countdown the menu never offers. Only the menu's values should be accepted, and the error should say what those are.

Today `leadingInteger` skips blanks and tabs, takes an optional sign and reads digits until the first other character. A line with no digits gives 0, and only a value outside the 32-bit range gives nothing. So "300abc", " +300" or "-5" all come out as numbers and go on to `game.startClocks`. The error message then only says the text "is not a valid number". The parser is simply too lenient for a file that only the menu should write. Keeping it and adding a range check afterwards would still let signs, blanks and trailing characters through.

I'll replace it with a strict reader. The line must be only decimal digits, from 250 to 3600, and a multiple of 5, with those bounds as named constants next to the hand-off file name. Rejecting anything longer than four characters before reading also removes any overflow worry. One quirk is that "0300" still passes as 300. The message in `startClocksFromHandoff` should quote the allowed range and step, and cut the echoed text to its first 16 characters. Tests should cover 250, 3600, 245, 3605, 252, an empty line, " 300", "+300", "300x" and a five-digit value.